While readings are being handed on, a reading that is shorter than the ones before it is not handed on when its end character arrives. It stays unreported until the next reading's bytes come in. If the meter then goes quiet, it is not reported at all. This happens whether the line delivers bytes one at a time or in whole pieces, and in every window variant. Each reading should reach subscribers within a few character times of its end character, whatever its length compared with earlier ones. No reading may be lost or merged with the next.

Right now `setThreshold` asks the port to hold its data-ready notification until `cutter_.bytesToEndChar()` bytes wait, capped at 255. It does this only when `bytesSinceEndChar() == 0`, that is, between readings, right after an end character. The port acts like a terminal's minimum count, so it stays silent until a full earlier-length reading has arrived. When a shorter reading ends, fewer bytes than the count are waiting, and nothing wakes us until bytes of the next reading make up the difference. If the line goes quiet, nothing wakes us at all.

I will set a count only once a reading has begun (`bytesSinceEndChar() > 0`). Between readings the port then wakes us at the first byte, and a reading is never held waiting for the next one to start. Inside a reading, the remainder can still be shorter than expected. So each time I set a count above 1, I also schedule a timer on `s_.pump` for the line time of that many characters plus a small slack of a few characters. When the timer fires, it lowers the threshold to 1 so that whatever is waiting gets reported, and the next pass sets the count again. Each call to `setThreshold` cancels any earlier timer. I also considered a terminal's inter-byte timer, but it is no substitute: a terminal that has one tells the port at the first byte, so it would not hold the count. The line time is ten bits per character taken from `baudRate()`. If the baud rate is unknown, it falls back to `link.CharTime` milliseconds per character. It is rounded up, with a minimum of 1 ms.

The header comment needs rewriting, and the class needs the timer field. The fake serial port has to honour the threshold. It must report right away when the threshold is lowered to what is already waiting, and reset the threshold to 1 on open. The test should feed a run of same-length readings, then a shorter one followed by silence. It should check that the shorter one is handed on within a few character times of its end character and that no reading is lost. It should do this for every variant, both byte-by-byte and whole-piece delivery, and a stream that joins partway through a reading.